Rendered effects carry a DC offset. A square wave with any duty other than half spends more time on one side than the other, so a 35 % square sits well off centre. Noise and sliding tones also leave a small residue. When many effects play together, this offset stacks up. It eats mix headroom and thumps at the rate the effects repeat. Every effect's samples should average to zero over its length. Each effect should still start and end at exactly 0, peak at its volume, and keep its sound, at any duty.

Today `Synth::render` computes each sample in one pass. It takes the oversampled wave, runs it through the one-pole low-pass, and multiplies by the envelope and `sound.volume`. The square branch adds +1 while `phase < sound.squareDuty` and -1 otherwise, so its mean is 2·duty − 1, which is zero only at a duty of one half. That is the largest source of offset. Two smaller ones remain even with the square fixed. The noise's held draws never quite average out. A tone whose pitch slides rarely ends on a whole period.

For the square, I want levels that balance over a period. The high level is proportional to 1 − duty and the low level to −duty. Both are scaled by 1/max(duty, 1 − duty), so the taller side stays at full scale. That is the same waveform with its mean removed, so the harmonics do not change.

For the residue, I could add a DC-blocking high-pass next to the existing low-pass. But that only settles over time, it bends the attack, and it does not make the sum zero. Instead I render in two passes. The first stores the filtered wave and the envelope shape separately. Then I take the envelope-weighted mean of the wave, subtract it from the filtered wave, and only then apply the envelope. Because the offset is removed in the envelope's own shape, the sum of shape·(wave − offset) is zero by construction. Every sample is still multiplied by the envelope, so the first and last stay exactly 0 and no click appears.

Removing the offset can push one side of the wave a little past 1. The volume is the peak the mixer relies on, so I track the highest absolute value and divide by max(highest, 1). That keeps the peak at or under `sound.volume`. It also avoids dividing by zero or scaling up a quiet effect. The weights are the envelope values summed. Attack and decay are at least one sample each, so the envelope is probably nonzero somewhere and the sum is positive, though I should check `envelope` to be sure. The length is unchanged, so `lengthInSamples` still agrees. The per-sample computation stays deterministic, so identical parameters still give identical samples.

The header comments on `squareDuty` and `render` should say that any duty is balanced and that samples average to 0. Each effect's waveform and peak relative to its volume shift, so the mixer tests that depend on effect peaks under load need a look. Their loudness thresholds may need to be tied to `SoundMixer::kMixPeak`, or their gains lowered so every voice still fits. A new per-effect test should check that the mean sample is near 0, within a tight tolerance. The existing tests should keep pinning the zero endpoints and a peak above half the volume.